When I close an edited window and answer Yes to "save?", the window closes and my text is lost if the save dialog was cancelled or I declined to overwrite. Only a failed write keeps it open today. Any save that didn't actually write should keep the window open.

In frmEdit::closeEvent, after the user answers Yes, the code calls Module1::SaveDocumentWithOutcome and ignores the close event only when the outcome is WriteFailed. Any other outcome lets the close go through. The comment names only one outcome besides a written file, a failed write, and not a cancelled file dialog or No to overwriting. Those are probably distinct SaveOutcome values, so they fall through and the window closes with unsaved text that exists nowhere else.

Adding each of those values to the check would work, but it breaks silently if another outcome is added later. I'd rather invert the test: stay open unless the outcome is Written. That keeps the window alive by default. It is the right default for a prompt whose whole point is not to lose text. The No and Cancel answers to the prompt are outside this branch, and I leave them alone. Tests should pin three cases. Cancelling the save dialog leaves the window open. Declining overwrite leaves it open. A successful write lets it close.